Finding an element in a certificate store costs more than it should, and the cost grows with the population. Every lookup by SHA-1 or by issuer builds a fresh key string, hashes it into a node-based table and follows pointers to separately allocated entries, and adding or removing an element copies all of its keys again. Lookups into a store of many certificates should touch only a few neighbouring cache lines and allocate nothing. Enumeration order by place, matching of duplicates and removal must behave exactly as they do today.

Today `Store` keeps five `std::unordered_map<std::string, Places>` tables per element type, where `Places` is a `small_vector` of (seq, pointer) pairs kept sorted by seq. `Add` calls `KeysOf`, which copies every key longer than one character out of `core.keys` and builds `"h" + sha1`. It then inserts the pair at its `upper_bound` position. `Remove` rebuilds the same vector, finds each key, drops the pair whose seq matches and erases the key once its places are empty. `Next` finds the key and returns the first place after `after`. Callers such as `MatchOf` and `CERT_FIND_EXISTING` concatenate `"h" + sha1` on every loop iteration, so each step of a find allocates a string, hashes it and walks a map node and finally the context.

The cause is structural. The keys live in `std::string`s, both in the context's `core.keys` vector and as copies inside the map nodes, so nothing a lookup reads sits near anything else. The other side of this work puts the keys in the same allocation as the context, ending right before it, with `Core` holding only their lengths and count. `Context::Keys()` and `Key(letter)` then hand back `string_view`s into that memory. Once that holds, the store no longer needs to own key strings at all.

So I replace both index arrays with a flat index per kind, `FlatIndex<CertContext>` and `FlatIndex<CrlContext>`, behind `Insert(key, c)`, `Erase(key, c)`, `Next(key, after)` and `Clear()`. `KindOf` and `IndexOf` take `string_view`. `Add` and `Remove` iterate `c->Keys()` directly, and `KeysOf` and `ByPlace` go away. The ordering by place has to move into the index, which can read `c->core.seq` itself. I could have kept `unordered_map` and only switched to heterogeneous lookup. That would remove the per-call allocation but keep the node chasing and the duplicated key storage, and the aim is to keep a lookup within the context's first lines. The details of the new index's layout still need a look in its header, but it should key on views into the contexts rather than on copies.

The callers change with it. `MatchOf` for certificates and `FindCert` for `CERT_FIND_EXISTING` use `Key('h')` in place of building the string. `MatchOf` for CRLs used `core.keys[0]`, which was the issuer key, and now asks for `Key('i')`. `Clear` on the arrays replaces `clear`. Any other code that reads `core.keys` or `core.sha1`-based keys probably needs the same treatment and still needs a check.

There are edge cases. `Build` drops keys of one character, as `KeysOf` did, so an empty issuer yields no 'i' key and `Key('i')` returns an empty view. `KindOf` reads `key[0]`, and before it was handed a one-letter string that simply found nothing. I have to confirm the new index, or the caller, copes with an empty key instead of indexing into it. Keys whose letter is not in "hsnki" still fall into table 0. `Erase` must remove only the given context when several share a key, since identical certificates with different places are common.

A test should pin down that `Next` returns elements under a key strictly in place order and skips those at or before `after`. It should also pin down that removing one of several elements under a key leaves the rest findable, that a key disappears once its last element goes, and that the store is empty of index entries after close. Finding an existing certificate and matching a CRL by issuer and key id must give the same results as before, including a CRL with an empty issuer. The benchmark's packed queries should show the lookup cost staying flat as the population grows.